When a scene lacks an element a UI handler looks for, or the element is the wrong kind, the notice goes out as a plain log message, not as an error. These faults should be reported as errors so they stand out and are counted with other content problems.

Today FindSceneElement and ReportWrongElementKind build their notices by joining std::string pieces and passing the result to LogMessage. That puts them on the ordinary message channel, even though they describe faults in scene content: a missing element named by the handler, or an element that is not the expected kind. Both still print only once per handler and name, gated by FirstForScene, and that stays as it is. Other fault reports across the project are probably being moved to the error channel the same way, for example the negative-count and weighted-pick reports, so this file should follow.

I will call LogErrorf with a printf-style format. handler, name and kind are already const char*, so they can go straight in as %s arguments with no temporary strings. The wording and the trailing newline stay the same. A test should check that each fault is logged as an error, with the same text, and only once per handler and element name.